Rewriting a settings file such as color.ini through the atomic write helper on Windows loses the file's identity. The hidden attribute the user set disappears, and the creation time resets to the moment of the write, because the target is effectively replaced by a fresh file. Saving settings should look like editing the existing file: its hidden attribute and original creation time should stay, and the file should not become read-only. Only the contents should change.

WriteFileAtomic probably writes the new bytes to a temporary file beside the target and then swaps it into place. Whatever does the swap gives the result the temporary file's metadata: default attributes and a fresh creation time. A user who hid a config file finds it visible again after the next save, and anything that relies on creation time sees a new file. The fix belongs in the swap step. One option is a Windows replace operation that carries the old file's attributes and creation time over to its replacement. The other is to read the target's metadata before the move and apply it afterwards. I lean toward the first if it fits the existing fallback path, because it handles both properties in one call. Either way, an attribute copy must not leave the file read-only or stop later writes. A target that does not exist yet has nothing to preserve and should keep working as it does now.

The test belongs in the Windows-only section next to the held-open test. It creates the file, sets hidden and archive attributes, and stamps an old creation time through a handle opened with FILE_WRITE_ATTRIBUTES. The date is well in the past so it cannot match a fresh timestamp by chance. It then rewrites the file and checks the new contents, that hidden survives with no read-only bit, and that both halves of ftCreationTime are unchanged. Startup is also gaining a data-file recovery pass, and it probably needs a check that it tolerates the temporary files this path leaves behind.